With verification on, the nested-stream part of a scan's text report counts only the streams the scan's rule accepts. Nested streams proven beyond the rule by their checksum are missing from the totals and the per-depth lines. They should be counted and listed so that the nested report agrees with what verification found.

Today TNestedCounts::Streams sums counts.Streams() over ByDepth. NestedStreamLines prints that total and then, for each depth, atDepth.Streams() and the lines of BuildScanReport, indented. TStreamCounts already tracks streams proven by checksum through ProvenStreams, and ProvenStreamLines gives their report lines, but the nested path uses neither. So a verified scan undercounts at every depth. I add ProvenStreams to the overall total and to each depth's count. When `verified` is set, I also append each depth's ProvenStreamLines, indented like the other lines. The text format has to pass summary.Verified through, and the JSON depth object gets a proven_beyond_rule field.

The extra lines go behind a new `verified` parameter. Deriving it from the counts would print them even when verification is off. A test should check that a nested stream proven only by its checksum is counted in both the total and its depth, and that its lines appear only when verified is true. It should also check that "Nested streams stopped by a limit" is still printed last.